The database file check reads the file's first bytes through a descriptor of its own. On POSIX, closing any descriptor on a file drops every lock this process holds on it. If a connection already has the database open, the check can silently strip the engine's locks. The check should still recognise an unencrypted database and report an unreadable one, without disturbing a file that is in use.

Today `checkDatabaseFile` opens the path with a `QFile`, reads 16 bytes and compares them with `plainHeader` ("SQLite format 3" plus a NUL), then closes the file. If the open fails, it reports `Unreadable` with the `QFile` error string. The problem is the close. POSIX advisory locks belong to the process and the file, not to the descriptor. So if any `SharedHandle` in the data layer already has this file open, the close releases the engine's locks behind its back. The data layer's `checkFile` has the same habit, and the copy code also read the live file through a plain `QFile`. The header test therefore belongs in one place that knows which files are held: the data layer, which can match a path to its open handles by device and inode. I call `isUnencryptedDatabase(path)` and keep the existing Unreadable/Unencrypted split. The detail now comes from the returned error's description. The local `plainHeader` and the `QFile` include go away here.

Keeping a `QFile` here with a "held" check in front of it would copy logic the data layer owns. I still need to confirm what `isUnencryptedDatabase` returns for a held file, probably an error, so that the check's state and wording make sense in that case.

Tests should pin down three cases:
- A plain SQLite file still yields `Unencrypted`.
- A file that cannot be opened still yields `Unreadable` with a non-empty detail.
- Running the check while a connection holds the file leaves that connection's locks intact, which a second writer or a summary read between commits should show.